The ordinary-user test that drops privileges to nobody (uid 65534) fails when the build tree sits in a directory only its owner can enter, such as a clone under `mktemp -d`. The unprivileged user cannot reach the kelvex binary there. The test should pass wherever the build lives, so that it checks the program's behaviour and not the layout of the checkout.

Right now the test builds an argv that runs /usr/bin/setpriv with --reuid=65534, --regid=65534 and --clear-groups, then env with XDG_DATA_HOME set, and finally testing::KelvexBinary() straight from the build tree. Once setpriv switches to nobody, exec needs search permission on every directory above the binary. A private parent such as a `mktemp -d` directory, which is usually mode 0700, blocks that, so the run fails for reasons that have nothing to do with what the test checks.

I don't want to loosen permissions on the user's checkout, and I don't want to skip the test. Instead I'll copy the binary into a fresh testing::TempTree and chmod both the tree root and the copy to 0755, then put that path in argv. This assumes TempTree lives somewhere nobody can traverse, like under /tmp, and that the binary has no neighbouring files it needs to run; both deserve a check. A copy rather than a symlink matters, because following a symlink would still need access to the private directory. The rest of the test stays as it is: the data root is still chown'ed to nobody, and the command arguments and work root are still appended after the program.